The check for whether encoded MIME output can pass through a 7-bit transport is copied by hand into several test files. If one copy is corrected or tightened and the others are not, the tests stop agreeing on what "transportable" means. One shared definition is wanted.

Today at least three test sources each define their own `transportable(const std::string&)` in an anonymous namespace. The bodies are identical. Each walks the text and resets a line counter on '\r' or '\n'. It rejects any byte at or above 0x80, and any line that goes past 998 characters. Two copies carry the comment about what a 7-bit transport asks of each byte and line, and one does not. Nothing keeps the copies in step, so a fix to one, such as how a lone CR is counted, would quietly leave the others behind.

I'll move the check into a shared test header under mime/tests, in an `Orvanta::Mime::Test` namespace. That matches where the corpus helper already sits. Each file then pulls the name in with a using-declaration, so the existing calls keep their unqualified form and don't need editing. A macro or a copy in a testsupport library would also work, but mime/tests is where the MIME test helpers probably belong. The behaviour must stay byte-for-byte the same, including the 998 limit and treating both CR and LF as line ends. The existing encoder and fuzz-style tests that call it are what pin that down. Any other file with its own copy still needs a look.